Several source and test files no longer match the project's automatic formatter. The differences are in line wrapping, in short bodies that should sit on one line, and in case labels. The code should be brought back in line with the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the Packaging test fixture, write_project calls com_create_temporary_project_file with its arguments wrapped under the opening parenthesis. The formatter prefers a different layout for a call this long: break right after the parenthesis, then pack the arguments onto indented continuation lines up to the column limit. The same drift appears elsewhere. A short noreturn helper is spread over three lines, some ternaries and string concatenations overflow or break in the wrong place, switch cases put their return statements on separate lines, and an if/else pair is written on single lines. In each case the formatter's output differs from the text as it stands.

The fix is whitespace only. I keep every argument in the same order: nullptr, the project path, the argument count and argv, the IPath built from dir, verbose, u"app", 128, true, the reqs path, the output folder and kProjectFileFormat. Nothing should be hand-tuned against the formatter, or the next formatting pass will undo it. There is no behaviour to test. The existing tests passing unchanged, plus a clean formatter check, are what pins this down.